The investment record class still carries the opaque name CVELPPCDoc, even though it lives in model/Investment.h and everything around it talks about an investment. Give it a plain name across the model, the UI, the tools, the tests and the benchmarks. Readers should not have to decode a legacy prefix, and behaviour must stay exactly the same.

The record class declared in model/Investment.h is CVELPPCDoc. Nothing in the code explains the name, and it clashes with the header and with the helpers built on it, such as InvestmentDocument, ReadInvestmentFile, SaveInvestment and NewInvestment. I'm renaming the class to Investment, which matches the header. A typedef or alias for the old name would spare call sites for now, but it would leave two names for the same class. Since this is a whole-project rename, I'd rather touch every use once.

In this benchmark file, BM_ReportPdf, BM_Workbook and BM_ProjectionCsv each build a document, fill it with SetUpWorkedExample and time one export. Only the local variable's type changes. SetUpWorkedExample, SetUpLawExample, WorkOutRisk, BreakEvenLines, the RiskTab, WhatIfTab and Workspace constructors, the command-line tools and the tests all move to the new name as well. The class's own constructor declaration changes with it, and its definition probably needs the same edit, which is worth checking. The record's layout and saved bytes do not change. The existing tests and benchmarks, with their uses of the old name renamed, should build and pass, which is enough to cover the rename.